Name sorting should not depend on a stable sort to keep ties in order. Names that compare equal, such as "Alpha" and "alpha" once lower-cased, must still come out in their input order. That order should follow from an explicit rule, so results stay deterministic and the test matches the production sorting code.

Right now the test orders names with `std::stable_sort`, comparing only `text::orderKey(text::lower(...))`. "Alpha" staying before "alpha" depends entirely on the algorithm's stability guarantee. The production sorters do the same. `sortByLowercasedName` stable-sorts pairs that carry whole moved `VaultOption`s, and the search index stable-sorts by score then `order()`, or by `order()` alone, with no position tie-break. I want every tie broken by input position inside the ordering itself, so a plain `std::sort` gives a fully determined result. This probably also avoids the extra work `stable_sort` can take on.

In the test I pair each order key with its index, sort the pairs with their natural ordering (key, then position), and rebuild the list from the indices. This mirrors the new `sortByLowercasedName`, which now keys on indices instead of moving options into the pairs. The index sorts compare `order()` with `compare` and fall back to position. The expected vector stays the same: "Alpha" before "alpha", then "beta", "Zulu", and the decomposed "éclair" last. So the test checks both the tie rule and the code-point ordering after composition.